Heightfield collision shapes always place their sample points one world unit apart along x and z. Terrain whose heightmap uses a different resolution therefore gets a physics surface that is the wrong size and does not line up with what is drawn. A heightfield should accept a separate point spacing along x and along z. The built Bullet surface should honour that spacing: the same height at every sample point, spread over more or less ground, ending exactly at the last cell. Existing callers that give no spacing should behave as they do now.

The fixture's AddField builds a kSide by kSide grid. It evaluates the height rule at integer coordinates: column minus kSide/2 for x, and kSide/2 minus row for z. It hands the grid to SetHeightfield with a factor of 1.0 and no notion of spacing, so every field the tests build has unit cells. Now that nPhysicShape::SetHeightfield takes a cell width and cell depth, the Bullet tests need a way to build a field with other cells and check that the built surface uses them.

I'm adding cellWidth and cellDepth to AddField as trailing defaulted parameters after rotation. Every existing test keeps its unit cells without edits, which matches the defaulted parameters on SetHeightfield itself. The rule is now sampled at the scaled coordinates. Point (i, j) sits at x = (i − 2) · cellWidth and z = (2 − j) · cellDepth, and a comment will say so. I considered scaling the owner's placement matrix to spread the field instead. That would test matrix scaling rather than the cell sizes the shape now carries, and scale would also stretch the heights. So the spacing goes through SetHeightfield.

For the new test I'm using a plane, 3 + 0.5x − 0.25z. A linear surface is reproduced exactly by any triangulation of its samples, so a ray anywhere inside the field must land on the plane, within a 1e-3 tolerance. That makes the check independent of how Bullet splits cells into triangles. The field is placed at translation (5, 1, 5), so the expected height is 1 plus the plane value at the local point. The grid reaches two cells either side of its centre, so the half-extents are 2 · cellWidth and 2 · cellDepth.

I sample at fractions of those half-extents: the centre, interior points, and points at 0.97 and 0.98 of the way to the corners. Each ray must hit this field at the right height. Rays at 1.03 times the half-extent along each axis, in both directions, must miss. The miss checks pin the point that the surface ends where the last cell ends, so it is not stretched or clipped.

The cell sizes are {2, 0.5}, {0.25, 3} and {1.5, 1.5}. The first two have unequal cells, which catches width and depth being swapped or one being applied to both axes. The equal pair checks plain uniform scaling away from one. Each round runs under a SCOPED_TRACE naming the cell sizes, which needs <string> for std::to_string. The round ends with items.clear(), so the next field's rays cannot hit an earlier, differently sized field at the same spot. The owners vector keeps growing, which is harmless, and the destructor still clears items before owners.

On the Bullet side, the builder probably has to feed heightfieldCellWidth and heightfieldCellDepth into the terrain shape's scaling while keeping the height scale on y. That still needs a look, as does how it combines with the shape's own rotation and dimensions. Invalid sizes (zero, negative, NaN or infinite) are already turned into an empty shape by SetHeightfield. A finite but vast cell, as in the bad-input test's 1.0e30 depth, must make the build produce no rigid body rather than hand Bullet an unusable box.